The command line's day report lists the twilights, but says nothing about the day's light beyond them: no golden hour, no blue hour, no white night, and no polar day or night with the date it ends. Users at high latitudes especially need these. Each needs a caption or text in the language tables so it can be shown in the user's language.

The string id enum stops at kTextAstronomicalTwilightEnds = 1032, and kLastAddedStringId points at it. That bound, together with kFirstAddedStringId, is said to cover every id between the first and last added id. So any new id has to be numbered consecutively from 1033, and the bound has to move to the new last one. Otherwise the table code probably won't load or check the new strings. The report code is getting light lines, with golden hour, blue hour, morning and evening edges, a white-night caption, and polar day or night "until" a date, so it needs ids for each of those.

I'm adding captions for golden hour, blue hour, morning, evening, white night, and polar day until and polar night until. The three "no night" texts, astronomical, nautical and civil, are kept in the same order as almanac::WhiteNight, so the report can index them by that enum. That order still needs checking against the enum. The string tables for each language also need entries for 1033 through 1042. A test should confirm that every id from kFirstAddedStringId to kLastAddedStringId has a string in every table.